When the invert command runs several fits with an INT file given, each fit's model block is appended to the file in a separate write. If a later write fails, the file keeps the blocks already written and holds only part of the command's results. Two fits whose models have the same name also end up in the file side by side, and a reader cannot tell them apart. The command should add all of its blocks or none of them. It should refuse to write when two block names clash.

Right now RunInvert walks the outcomes in input order and calls AppendToIntFile once for each fit that produced an int_block, returning kExitFailure on the first failure. That leaves whatever earlier calls already appended. Nothing checks model names across fits, so two fits with the same m.name both land in the file. I could roll back each append by hand or reread the file afterwards, but the simpler fix is to join the blocks into one string and write it once. Then a failed write can be handled as a single unit. The new comment claims that on failure the file is cut back to what it held, so I still need to confirm that AppendToIntFile actually does that.

To check names I need each fit's name beside its block. I'll add block_name to Outcome and set it in FitOne from m.name when IntBlockProblem passes. Then I'll hand the name list to columns::SameNameProblem from the fixed-columns header. That header needs an include here. Whether it compares names the way the readers will see them (padded, case and all) still needs a look. If there is a clash, I show it with kIntBlockCaption and Icon::kStop, add that nothing was added to int_path, and return failure before any write. When no fit produced a block, I skip the write entirely.

Tests should cover three cases. A run with two same-named fits leaves the file unchanged and exits with failure. A normal multi-fit run appends every block in input order. An empty set of blocks does not touch the file.